Add To rewrites the whole data file through the parse-and-format path just to append a few records, even though it has already read every value while checking the file. For large files this is slow and needless. When the file is already entirely in the form the program writes and has not changed since the check, Add To should copy its bytes unchanged, ideally letting the kernel copy them. The result must stay byte-for-byte identical to a value-by-value rewrite, and crash safety must hold.

Today add_to opens the data file with open_data_file and reads every value only to validate it. The result is thrown away. Then add_to_passes copies the file entry by entry with temporary.copy(data) until at_end, and writes the new values after. So each existing value is parsed and re-emitted even when its text would come out identical. I want the validating read to report whether the file is all in the written form: CR LF endings, no trailing blank line or Ctrl+Z, no D exponent, no trailing zeros. It should hand back a FileStatus for that case, so check_values returns an optional. rewrite_data_file then takes that status and can copy the bytes as they stand. It does so only if the file is still the version that was checked, because the user may spend a while on the entry screens in between. Otherwise it falls back to the normal pass. In add_to_passes, copy_rest replaces the per-value loop and covers the fallback.

The writing-task and crash harnesses need the same call pattern. Crash tests should note when the kernel copies in several steps, since a kill can cut such a copy. Tests should pin that the output matches a formatted rewrite for both forms and the odd cases: empty files, long digits and exponents, LF-only files, a missing final line end. They should check this with kernel copies on and off.